Today a command-line run that saves files writes into the NOVASTRA folder without the lock the desktop program takes. If two saving copies run together, their files can get mixed. A saving run should wait briefly for another copy to finish. If that copy still holds the folder, the run should save nothing and say why. It should also clean up the leftovers of saves that were killed.

At present `OpenSession` resolves the folder and loads the options and series tables. `Run` then goes straight to resolving the plan and saving. Nothing coordinates with the desktop program or with another command-line copy writing into the same folder.

I am adding `LockFolderForSave`. It creates an `InstanceLock` on `session.app->folder` with a 10000 ms wait and stores it in a new `Session::lock` member, so the lock lives as long as the session. The state decides what happens next. On Acquired, it calls `RemoveStaleTempFiles` and returns true; this is only safe while we hold the lock, since otherwise a live save's temp files could be deleted. On Unavailable, meaning the folder cannot hold a lock, it proceeds without one. On HeldByOther, it prints an error naming the folder and saying "nothing was saved", and returns false. `Run` maps that false to `kReadWriteFailure`. I call the function only when `v.save` is set and the format is "text", so plain reads are never blocked. Tests should cover four cases: a second copy is refused while the lock is held, a run succeeds once the lock is released, stale temp files are cleared, and non-saving runs skip the lock.